The fleet dashboard can show sites, readings and snapshots, but it cannot see what the collectors already keep about the insulators themselves. That includes each site's insulator register with its critical peak, the per-channel daily indicators, maintenance events such as washings, inspections and replacements, and the harmonic currents stored with scheduled snapshots. Without these, the dashboard cannot judge an insulator's condition against its own limits or forecast it. It also cannot show maintenance history. The store needs to read all of this from PostgreSQL the same way it does from SQLite.

The PostgreSQL store can list sites, read series and summaries, and fetch a single snapshot or its stored file. Its snapshot query is built from kSnapshotColumns, and SnapshotOf turns one result row into a SnapshotRow. Nothing reads the insulators, daily_indicators or maintenance tables, and the snapshot query never asks for harmonics_ma. The FleetStore interface now declares Insulators, DailyIndicators, Maintenance, DayMeans and ScheduledSnapshots as pure virtuals, and SnapshotRow gains harmonicsMa. Until this store overrides all five, the Postgres class does not compile.

I am mirroring the SQLite store's queries, which return the same columns in the same order. Days are the main difference between the backends. In SQLite a day is text, and the day number is computed with julianday. In PostgreSQL `day` is a date, so "day - DATE '1970-01-01'" gives days since the epoch directly. For the range bounds I compare against "DATE '1970-01-01' + $n::integer". That keeps [firstDay, lastDay) half-open, with >= on the first day and < on the last, and it lets the database compare dates natively. Casting every day to a number would probably defeat an index on day. Times come back as extract(epoch ...)::bigint, and range filters use to_timestamp, the same as the snapshot queries that already exist.

Maintenance takes an optional site. SQLite binds NULL and tests "?1 IS NULL". Postgres parameters here are passed as text, and I would rather not depend on how the Exec helper handles a null parameter. So I send site.value_or(-1) and write "$1::integer < 0 OR site_id = $1::integer". That assumes real site ids are never negative, which I think holds, but it is worth checking. The ordering by site_id, time, channel, kind matches the interface comment and the SQLite query.

For nullable values I follow the struct. criticalPeakMa, peakMax, wetPeakMax and dewDepressionMin stay optional through Number. wetPeakTime is set only when its column is not null. chargeMc falls back to 0. The DayMean mean falls back to 0 if sum_value / n is null. DayMeans skips channel 0 with "channel > 0" and filters on quantity equal to q.column, reading from schema::kSummaryDays as elsewhere. ScheduledSnapshots filters on kind = 'scheduled' and orders by time and then name, so the oldest come first, as the interface promises.

Adding harmonics_ma as the tenth snapshot column also changes Snapshot and any other caller of kSnapshotColumns. That is what we want, since SnapshotOf fills harmonicsMa for every snapshot query. It must check IsNull before parsing, because an empty harmonicsMa means the harmonics are not known, and older rows without them have to keep working. The column has to exist in the collector's Postgres schema before this runs. I should confirm the schema migration covers it, as well as the insulators, daily_indicators and maintenance tables with these column names.

Tests should run the same fixtures against both backends and compare the results. In particular they should check that a day lying exactly on lastDay is excluded and one on firstDay is included, and that the day numbers match SQLite's julianday arithmetic. They should cover null wet_peak_time and null harmonics_ma, Maintenance with nullopt versus a given site, DayMeans skipping channel 0, and ScheduledSnapshots leaving out triggered snapshots.